Uninstalling after an interrupted install can leave debris in the install folder. Say an installer is stopped while deleting an old version directory it had moved off under another name. Or say an installer is killed and leaves its in-use mark behind. The uninstaller then leaves those leftovers, and the install folder survives. Uninstall should clear both kinds of leftovers so the folder goes away.

Right now `RemoveInstallDirectory` deletes the version temp directory if there is one. It then reads the launcher ini, works through the version directories, and then deletes the launcher ini files and the `name_en` ini. The installer now moves an old version tree to a discarded name before deleting it, using `ProjUtils::DiscardedVersionDirName`. It also writes an in-use mark into the folder it creates. If the installer stops partway, neither of these leftovers matches anything the uninstall removes. The discarded tree no longer sits under the version name, so the search for version directories probably doesn't find it. That leaves the folder non-empty, and the install directory stays.

My plan is to handle the discarded tree next to the version temp directory. I build its name from `info.version_dir_name`, which I check is non-empty, and delete it with `DeleteTreeLogged` only if it exists. That keeps the log clean when there is nothing to remove. The mark, `Utils::kInUseMarkName`, goes with the other loose file deletions. My expectation is that a running installer holds its mark open, so the delete fails and the mark stays, while a killed installer's mark gets removed. I still need to confirm how the mark is held. Tests should cover two cases: an install folder holding a discarded version tree, and one holding a stale mark. In both, the uninstall should end with the folder gone.